The layout explanation places input sections in the wrong spot in two cases. First, when an object's section bytes happen to match bytes the linker wrote itself, the section can be reported as sitting inside that linker-written section. Examples are a RELATIVE addend in .rela.dyn, an ABI note, or a GOT slot. Second, sections whose names extend an output section's name are not matched to it, so they fall back to any loaded section that could hold them. Examples are .init_array.00120 going into .init_array and .text.startup going into .text. Constructors with priorities and thread-local images should be explained correctly for bfd, gold, lld and mold.

Today outputs_for chooses the program's sections to search in two ways. It first looks for sections whose name equals the input's name. If none are found and the section is allocated, it takes any allocated, non-NOBITS section that is big enough and has the same executable and TLS flags. output_at maps an address back to the program section that covers it, and it does no filtering beyond size and bounds.

As a result, an .init_array.00150 from one.o has no exact-name match and lands in the broad fallback. In a PIE, the same pointer bytes also appear as an addend in .rela.dyn, so the byte matcher can settle there. Nothing stops a note, .dynsym, .got or .eh_frame_hdr from being chosen either, even though no object's bytes ever go into those.

I will add a static predicate, linker_made, declared next to the other helpers in the header. It treats every section type outside PROGBITS, NOBITS, the three array types and the x86-64 unwind type as linker-written. That covers notes, .dynamic, .dynsym, .rela.*, .hash and the version sections. It also lists the PROGBITS sections the linker writes by name: .interp, the GOT and PLT variants, .iplt and .eh_frame_hdr. I prefer this to a list of names for every case, because section types pick up most cases without depending on how each linker names things.

output_at will skip those sections. outputs_for will fold the shared conditions into one lambda: same allocation, not NOBITS, large enough, not linker-made, and same TLS flag. Checking TLS in the exact-name and prefix steps matters here, because .tbss shares addresses with .init_array.

The new middle step runs only when no exact-name match exists. It takes the longest program-section name that is a proper prefix of the input's name, so .data.rel.ro.local goes to .data.rel.ro rather than .data. I use the longest prefix because picking the shortest prefix would send it into .data. A match has to be a strict prefix, which the name-length comparison ensures. mold's .rodata.str is still reached from .rodata.str1.1 as a prefix. The fallback then reuses the lambda and adds the executable check.

Tests should pin down the constructor-plus-TLS fixture for both non-PIE and PIE. For each, the report should say the variable is in .tbss and that one.o's .init_array.00120 and .init_array.00150 are placed in the program, not in .rela.dyn. The PIE cases with packed relative relocations are a good cross-check that RELR data does not attract objects' bytes. I should also check that debug sections, which are not allocated, still behave as before. Non-PROGBITS debug sections would be rejected by the predicate, but .debug_* sections are PROGBITS, so they are unaffected.